Reading a PDF brief or transcript has no bounds today. A small PDF can hold thousands of pages, or compressed page contents that expand to gigabytes, and opening it ties up memory and time. Such documents should be refused before their text is read. The message should name the file and say which limit was passed, so the user understands why the document was not read.

Today ReadPdfTextPages takes only the bytes, and a caller gets back either every page's lines or an EPdfText that is Damaged or Encrypted. Nothing in the interface caps the work a document can describe. File size is no guide, because a few KB of deflated content streams can inflate enormously. I'll add a third fault, TooLarge, and a limits struct passed by const reference, defaulting to {} so existing callers stay unchanged. It bounds page count, text bytes, word count, each non-image stream's inflated size, and the total of all inflated streams. Images are left out of the per-stream cap because text never comes from them. The defaults are 10000 pages, 64 MiB of text, 5 million words, 64 MiB per stream and 256 MiB for all streams together.

The message for TooLarge finishes a sentence the caller starts with the file name ("... is too large to read: "), so the reader code still has to build that prefix. A test should lower each limit in turn against a small fixture and check that the exact message for that limit comes back. Examples are "it has 3 pages, and Lintara reads PDF documents of up to 2 pages." and the text, word and stream wordings.